The list-editing form pieces (TextLineEditor, ListEditForm, makeListForm, ListFailure, editWith) and the small button helpers now live in a `forms` namespace instead of sitting unqualified or under `cfg`. The parameterised line-editor test and the telecon-actions test still use the old names, so they no longer build. They need to compile against the namespaced API and keep checking the same behaviour.

This test file names the list-form types without a namespace. The Editor parameter's `make` is a `std::function<TextLineEditor()>`. The fixture's `open()` returns `std::unique_ptr<ListEditForm>` from `makeListForm`, and it caches a raw `ListEditForm*` in `form`. The telecon-actions test that loads three hundred lines also calls `makeListForm` directly. Other callers are being moved to `forms::` as well: the Fido routing and dial editors, the file-write cases, and the old `cfg::` button helpers. Once those names sit only in `forms`, these unqualified uses stop resolving. The fix is to add the `forms::` prefix at each use.

I could put a `using namespace forms;` or a few using-declarations in the anonymous namespace instead. That would make the change smaller, but it hides where the types come from and clashes with the explicit qualification the other files adopt, so I qualify each use. The board factories such as `board::teleconActionsEditor()` already carry their own namespace and stay as they are. None of the assertions change. The form still shows 256 rows, row 49 reads " 50: CMD50        - does 50", and Insert is disabled. The tests should still pin down that the rename leaves the behaviour alone. I still need to check the rest of this file for unqualified names in hunks I haven't touched.